Choosing an ORCA output file, an ORCA Hessian file, a Molden file or a Gaussian formatted checkpoint (fchk) today only produces a "not built yet" diagnostic. Users want the normal modes in these files read and displaced like Gaussian output. Q-Chem may stay unsupported for now.

In this file, readOrcaOutput, readOrcaHessian, readMolden, readFchk and readQchem all take the file name, a mode number, a scan::FormatResult and an AtomTable, and do nothing but call notBuiltYet with their Format value. Now that real readers for the first four formats exist in their own files, these placeholder definitions have to go. If they stay, the same functions are defined twice and the build probably fails to link, or the stub is picked up instead of the real reader. readQchem keeps its stub, so Q-Chem still ends with the not-built-yet message.

The driver also has to stop assuming Gaussian layout. It should branch on recogniseFormat, keep the countAtoms/readGeometry/readModeVector path for Gaussian and xtb, and pass the number of valid modes into checkModeNumber rather than fixing it at 3N-6. The other formats can then probably supply their own mode count. Tests should check that each of the four formats now yields geometry and a mode vector rather than the notBuiltYet diagnostic, and that a Q-Chem file still produces that diagnostic.